The test for listed writers has two drivers for the intersection master window, one for making 903 a virtual intersection of 901 and one for renumbering 903 to 905. Each carries its own copy of the same setup: open the window, list every intersection, wait for the rows, install the save. The copies have already drifted in what they wait for and how they report it. A third master scenario would mean a third copy. I want the shared opening written once, with each driver stating only which intersections must be listed and what edit it makes, while behaving exactly as it does today.

OpenMaster and OpenRenumber each call CreateWindow for TfrmTCDV_E_Master and store the result in scene->Window. Each verifies the window, processes events, checks cbxAllTCDV and waits up to kLoadMs for its rows. Each then installs an Edit lambda that captures the grid model, and a Save lambda that holds a QPointer to the window and calls SaveMaster. The two differ in the wait: OpenMaster waits for 901 and 903 and fails with "901 and 903 not listed", and OpenRenumber waits for 903 alone. They also differ in the keys they set and in the edit itself. Everything else in the two is the same code.

I'll pull the common part into a helper, OpenMasterWith. It takes the console, the scene, the list of intersections that must be listed before the test goes on, and a function that edits the grid model and returns a QVariant. The wait becomes std::ranges::all_of over that list, each number checked with RecordOf(m, lc) >= 0. The failure message turns into a general "the intersections not listed", because the helper is shared by drivers that wait for different numbers. scene->Edit then wraps the given function, ignoring its own QVariant and QSqlRecord arguments as both drivers do now. I'll use std::function rather than a template so the helper stays an ordinary function next to the other Open* helpers. That needs <functional>, and all_of needs <algorithm>.

Each driver sets Key, and EditKey where it has one, before calling the helper. The helper never touches those fields, so the order makes no difference. OpenMaster's edit still sets MAIN_LCNO of 903 to 901 and returns 901's INT_FLOWNUMBER for plan class 1, phase 1, ring 1. OpenRenumber's edit still sets INT_LCNO to 905 and returns 905. The comments move with the code: the helper's comment describes the shared opening, and each driver's comment keeps only its own scenario.

One edge case is the early return. QVERIFY and QVERIFY2 return from the function they sit in. Inside the helper, a failure now returns from the helper rather than from the driver. Nothing in either driver runs after the helper call, so the result for the caller is the same: the scene is left with Window set and perhaps no Edit or Save. The harness probably handles that already and looks at QTest::currentTestFailed. That is worth a quick check, but nothing about it changes here. The edit lambda captures the model pointer at call time, as before.

While I'm here, I'll let the formatter reflow a few long lines elsewhere in the file: the Exec call in DemoNetworkBack, the Unseed lambda of the renumber driver, and two Run calls in the test body. These are layout-only changes with no change in behaviour.

No new test is needed. The existing rows for the virtual-intersection and renumber writers already cover this code. Both should pass as before, loading the same rows, making the same edit and saving through SaveMaster. If either row fails at the listing wait, the new message says less than the old one did, which I accept for a shared helper.